When the tool rewrites a file (an .fzy layer, a .dbf table, a saved grades file), it writes a temporary file beside it named after the file plus ".tmp". That name belongs to the user's namespace. A user's own "p.tmp" can be overwritten or deleted, a folder of that name makes every append fail, and a file left by another or interrupted run makes the table rewrite refuse. The temporary file should get a name that cannot be mistaken for the user's files. The user's own files should never be touched, and the tool's own stale leftovers should still be cleaned up.

Today every rewrite path builds its temporary name by appending ".tmp": "p.tmp" for layer p, the table path plus ".tmp" for the dbf rewriter, the grades path plus ".tmp". The tests lean on that in three ways. A leftover "p.tmp" of 3000 bytes is expected to disappear on the next append. A folder created at "p.tmp" is the standard way to force a failed write, both for Append and for FzyCheckAppend. And DbfRewrite refuses with "exists (another run, or one interrupted)" when the ".tmp" file is already there. So one name does three jobs: the place to write, the thing to clean up, and a lock. It does none of them well, because a user can own a file or folder called "p.tmp".

I want each write to get its own hidden name that is clearly ours: a dot, the full file name, a tool marker and a unique suffix, such as ".p.fzy.vark-tmp-…". Because the name is unique per run, no other run's leftover or folder can stand in its way. The "another run's file" refusal and the FzyCheckAppend case with a folder in the way no longer describe anything that can happen, so I drop both. Cleanup of stale leftovers stays, but it only removes regular files that match our prefix for that target. That is why ".p.fzy.vark-tmp-dead01" goes away while the user's "p.tmp" and a folder "p.fzy.tmp" are left alone. The suffix has to be something the tool itself produces, never a user's name.

The obvious shortcut is to keep ".tmp" and only refuse to delete foreign-looking files. But that still lets a user's folder block writes, and it still can't tell a killed run's file from the user's. A distinct prefix settles both questions without guessing.

Edge cases: a symlink that carries our prefix is not something the tool wrote, so the maintenance test now expects the link to stay and its target "victim" to keep "keep me". Cleanup must check the entry with symlink_status, not follow it. Failure messages should name the real temporary path, so the failed-append text now has to contain ".p.fzy.vark-tmp-". After a failed write, the temporary file must be unlinked so nothing stays behind.

Since a folder can no longer block the write, the tests need another way to make a write fail midway. The dbf test already caps RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. I'll move that into a scoped test helper, FileSizeLimit, so the fzy append, the maintenance compaction and the dbf rewrite can all use it. I'll also add TemporariesIn(folder), which lists the tool's temporaries in a folder, so every check "no temporary left" no longer depends on a single name. The fuzz harness, the grades test, the maintenance fixture (tmp() becomes tmps()) and the dbf tests all switch to it.

The tests should pin down the following. After both success and failure, TemporariesIn is empty. The user's "p.tmp" keeps "the user's" through a failed append and a close, and "p.fzy.tmp" is still a directory. Under a 16-byte limit the append fails with kDeviceIoError, the file keeps the appended bytes, and the module still reads it (Kind2Count 3, "B" known). A failed compaction leaves the original bytes and DeletedCount 0, and the next check compacts normally.